The preparing screen's time line misleads in two ways. From five seconds in, it shows an "about N min left" estimate even though nothing has been measured on this machine yet. That guess comes from the stages' expected lengths alone, so it jumps (from "about 4 min left" to "less than a minute", say) once real timings arrive. Also, a resumed build's "Elapsed" restarts from zero. Instead, elapsed should include the earlier runs, as the stage times already do, and no estimate should appear until enough has been measured to give a steady one.

Today the screen computes the time line from `now - progress.runStart` alone and passes `progress.secondsLeft(now)` alongside it. A resumed build therefore shows only the current run's seconds, while the time already spent sits in `app.settings.pendingBuildSeconds` and is ignored. I'll add that banked amount to the current run's time, clamping the current part at zero so a `now` before `runStart` can't subtract. The test should set `pendingBuildSeconds` to 100 and draw 3 s into the run, expecting "Elapsed 1:43".

The estimate itself lives in `secondsLeft`. From 5 s on it falls back to a second per unit while little is measured, and that is the jump users see. It changes so that it returns -1 until 20 units, an eighth of the build, have been measured on this machine. It still gives nothing in the first 5 s. A stage running at 4 % or less still doesn't count as measured. So the screen test's old expectation of "about" at six seconds becomes a plain "Elapsed 0:06" with no "left". Then I feed verify and extract as done with configure at 50 %, and by 20 s a "left" estimate should appear. The BuildProgress table needs updating to match: an empty progress at 5 s now gives -1 rather than 0, and the failed-stage case needs enough measured stages to still yield a number.